The screenshot sheets only repaint and free the forms a sheet creates itself. When a sheet shows a popup or a dialog, that window may not show its latest drawing in the captured picture. It also stays open afterwards and leaks onto the desktop of the next sheet. Every window a sheet shows should appear current in its picture, and each sheet should start on a clean desktop.

Right now the main loop draws the sheet and pumps once. Then, for each form in gForms, it calls Invalidate and PaintNow, captures the screen, and frees only the gForms entries. Popups and dialogs the sheet opens on its own are not in gForms. So they are never painted right before the capture and never freed. They probably stay up behind the next sheet's drawing.

I keep Invalidate on gForms as it is. I call PaintNow on every window in Application().Forms(), iterating a copied vector in case painting changes that list. Freeing is harder, because the loop cannot know how to tear down an arbitrary popup or dialog. So I let each sheet register its own cleanups through a new Sheet::AtEnd. RunCleanups pops and runs them newest first, which undoes things in reverse order of creation. A cleanup that registers another still gets run, since the loop drains until the list is empty. RunCleanups must run after WritePicture and before the gForms are freed, in case a popup belongs to a form. The sheets that open popups or dialogs then need AtEnd calls, and those still need a look. A useful check is that Application().Forms() is empty again after each sheet.